A prepaid top-up taken in cash writes a cash row whose "Mesero" field holds only a leading space and the account number, for example " 2", because the prepaid account has no party name. The daily close's voucher lists the day's movement with parties by that name, so the top-up shows up blank. It should read "PREPAGOS 2".

In DAO_CxPg::registrar, when the payment type counts as cash, the row written with insertarCaja puts t.Nombre, a space and the id into the Mesero column. The prepaid account, CuentaPrepago, has no party of its own, so t.Nombre is empty there and the label is just " 2". The close's voucher groups the day's movement with parties by that text. A blank name gives an entry nobody can read.

I derive a display name just before the insert. If the trimmed name is empty and the id is CuentaPrepago, I use "PREPAGOS". Otherwise the party's own name stays as it is. I limit this to the prepaid account on purpose. An empty name on any other party is a data problem, and I don't want to hide it behind a made-up label. Only Mesero changes. Concept, value and the other columns stay the same. The existing entry-case table expects " 2" for the prepaid top-up and has to move to "PREPAGOS 2". A close test should also check that the voucher lists a cash prepaid top-up and a supplier's payment by name.